Showing a meeting banner on the hall screen reads the RTF file synchronously on the interface thread, so a large or slow banner file freezes the conference window. Banners should load without blocking the interface, and a file too large to show should be reported to the operator rather than silently dropped.

Right now showBanner takes the hall's QTextDocument, rereads the meeting record so it picks up a banner saved since the meeting was chosen, and calls RtfReader::readFile on the interface thread. On failure it clears the document. That read blocks the window for as long as the file takes to parse. The hall screen is gaining showDocument, which empties the pane at once, reads the file in the background, and swaps in the finished document. So I route the banner through that instead of reading into the document myself, and I drop the rtfreader include here.

An empty bannerPath now calls hall.clearText() and returns early. That also cancels any read still running, so an earlier banner or motion cannot arrive later and overwrite the cleared pane. If showDocument returns TooLarge, I report it with DocumentReader::reportTooLarge through m_context.notifier. A Missing result just leaves the pane empty, as before. A test should confirm that a valid banner arrives through textDocumentReplaced and that a too-large file produces the notice.